The long run of games in the EmbeddedWorld test checks that the payout table reached the card. If the table never arrives, the check reads its first amount anyway, which can crash the test binary instead of reporting a clean failure. The check should fail safely and the remaining checks should still run.

Today the test checks `rig.card.payouts.exists` in one EXPECT_TRUE, then separately compares `rig.card.payouts.amounts[0]` with " 25000". EXPECT does not stop the test. So when `exists` is false, the second check still indexes `amounts`, which is probably empty in that case. That is likely undefined behaviour or a crash rather than a readable failure.

I could switch the first check to ASSERT_TRUE. But that would end the test early and skip the books checks that follow: `gamesPlayed` of 300 and `freeCreditsGranted`. Those are the main point of this test, so I want them to run. Instead I fold both into one EXPECT_TRUE that uses `&&`. Short-circuiting means the index is read only when the table exists, and the test keeps going either way. The cost is a less specific message on failure: a mismatched amount and a missing table look the same. That seems acceptable, because either outcome means the payout table did not reach the card as received.